Reading a large sheet with many item rows is slower than it should be, and the total check adds cost on every row. For each item it keeps a copy of the item's code, which can mean a string allocation or copy per row. Codes are only ever compared by their first 32 bytes. Rows should be processed faster, with exactly the same totals found and the same warnings.

When `TotalRules::item` records an item, it stores the code in the kept group's `std::string code` through `assign(item.code.substr(0, 32))`. It skips this only when both the new code and the old kept code are empty. So any sheet with codes copies a string for every row, and may allocate or keep heap memory per kept entry. Only the first 32 bytes ever matter. I will replace the string with a fixed `std::array<char, 32>` plus a `std::uint8_t code_length`, and add a `code_text()` accessor that returns a `string_view` over the used bytes. Recording then becomes a `std::min` of the item code's size and 32, followed by `std::copy_n`, which needs no allocation. I prefer this to reserving the string or pooling buffers: it keeps the entry trivially sized and the 32-byte cap is already the rule.

Every reader of `.code` on a kept entry has to go through `code_text()`. That covers `codes_below`, the centre-or-codes check in `item`, and the `warn` call. The incoming `item.code` is still passed as it is. Because the length is stored, an entry that is overwritten with a shorter or empty code exposes no stale bytes. An empty code still gives an empty trimmed text, so it never counts as a parent. Tests should cover codes longer than 32 bytes being cut as before, an empty code following a non-empty one in the same slot, and nested codes still suppressing candidates with unchanged warnings.